When a drummer plug-in hangs inside its audio render, closing its window or closing everything blocks the GUI indefinitely. The engine has to wait to take the slot out. Closing should give up when the plug-in does not answer, leave the window and plug-in as they were, and tell the user which plug-in is stuck.

Right now DrumWindow::closePlugin stops the timer and calls host->removeEffect(slot), which returns nothing. It then tears down the editor, the instance and the bundle, and destroys the window. The engine's removal is about to become bounded. When the render is held inside a plug-in past the bound, it returns false and leaves the slot in place. So closePlugin must not go on to destroy anything in that case. I make it return bool, mirroring PlkWindow. On failure it restarts the idle timer with kIdleMilliseconds, because it already stopped it, and returns false with host still set. This follows the documented promise that nothing changed. I keep the timer stop ahead of the removal rather than moving it, so the early-out only has to undo that one step.

Callers in HostFrame::closeAll now stop at the first window that fails and report which plug-in is not answering. A test should hold a render past the bound and check three things: closePlugin returns false, the window still exists with its timer running, and a later close succeeds once the render returns.